Reading the first line of a file can leak the open file handle. If something goes wrong while the line is being built, such as a failed allocation, the file is never closed. The file should always be closed on every exit path, and standard input ("-") never.

Right now readFirstLine opens the path with fopen, or uses stdin for "-". It reads characters into line with push_back, records ferror, and only then calls fclose when the file isn't stdin. If push_back throws, fclose is skipped and the handle leaks. The pattern also forces the awkward `failed` temporary, just so the close can happen before returning. I'd rather tie closing to scope than add a try/catch around the loop.

I'll hold the fopen result in a std::unique_ptr whose deleter is std::fclose, and keep a plain `file` pointer that defaults to stdin. stdin never goes into the owner, so it is never closed. unique_ptr skips its deleter on null, so a failed fopen needs no special handling. With cleanup automatic, the ferror check can return false directly, and the temporary goes away. The fclose result stays ignored, as it is today. Behaviour otherwise stays the same: the line end is dropped, a trailing '\r' is trimmed, and errors return false. A test should check that "-" still reads from stdin and leaves it usable, that a missing file returns false, and that CRLF input is trimmed.